The first-run options test also checks the display text of the default priority rule. That ties an options test to how rules format their keys. The test should cover only the option defaults and the saved text, so that a change to rule wording does not break it.

Right now AFirstRunHasTheDefaultsAndSavesEveryKeyInOrder checks that FirstRun is set. It then checks two values that the saved text does not show as they are: the log's MaxLogFileSize of 512000, and the first priority rule's Key, "12:00 AM to 11:59 PM - LOW PRIORITY". It then checks that no prompt was shown. The Key check tests the rule's text formatting, not option loading. The rule tests probably cover that formatting already, though I still need to confirm it. I am trimming the same kind of redundancy from the other test files.

I will drop only the Key assertion and keep everything else. The comment above the checks currently says "these two". It has to say that just one value is not written as it is, or it will mislead whoever reads it next. The max log size check stays, because the rendered text does not show that value in its raw form. The rest of the test should still check that every key is saved, in order.